The mixture-summary editor still reads and writes the grading standard, mixture standard and plant inside the mixture record through hand-kept byte offsets, copying whole records with raw memory copies. It works only while every number matches the file layout, and a wrong offset fails silently. The editor should use the record's named fields instead, with nothing about the file's byte positions left in production code. The tests that check those byte positions against the stored layout must keep working, since they are what catches a layout drift between the record and the file.

Right now the editor treats the mixture record as a byte buffer in several places. A local CopyInto helper memcpy's a GradingStandardRecord, MixStandardRecord or PlantRecord into the GozaiRecord at SokatuhyoOffsets::GradingStandardName, MixStandardName or PlantName. Names come back out through RecordText<32> at those same offsets. The sieve cells use arithmetic like 5047 + 237 * k, and the aggregate values use literal offset tables such as 5218 or 9257. The record already has members like PlantData, GradingStandardData and MixStandardData, so all this indirection is redundant and fragile.

The fix is to assign and read the typed members directly. Rec().GradingStandardData = GradingWork().Data replaces CopyInto, and r.PlantData.Name.Str() replaces the offset read. ShowSieveCells should take a reference to the ShortString<8> passing array of NewAggregateTest[k] or RecycledTest[k] instead of a starting offset. I could keep the offsets in production and just check them with static_asserts, but that keeps two sources of truth in the code people edit. Plain member access leaves the compiler to place the fields. Once nothing in production uses the offset table, the table belongs with the tests that check the layout.

The tests in this file still depend on byte positions, and they should. StandardAndPlantBoxesCopyTheirRecordsIntoTheMixture compares Bytes(Rec()).mid(offset, sizeof(GradingStandardRecord)) against the loaded standard's raw bytes. That check is what proves the typed fields sit where the file expects them. So the offsets move into a test-support header, the include gets added here, and SokatuhyoOffsets:: becomes the test-side name FileOffsets::. The same rename applies wherever else tests use the old names, for example the recycling-additive name in the FormSaiTenkaryo tests. I need to search the whole test tree for any remaining SokatuhyoOffsets uses, and the production headers for anything that still includes the old definition.

There is also the save test, SaveUnderANewNameEmptiesResultsAndUnderItsOwnNameKeepsThem. It uses Marshall.CaliperMethod = 7 as a marker for "results" that a save under a new name must clear. With the record now spelled out through named members, CaliperMethod is probably no longer the right field for that job. I still need to check whether it stays a member at all, and whether the new-name save resets it. Viscosity[0].len sits in the Marshall results and is plain data, so setting its length byte to 7 and expecting 0 after a new-name save, then 7 after a same-name save, keeps the test's meaning. It is a raw length byte and not a sensible string, but the test only compares the number.

One edge case worries me. A memcpy of sizeof(Record) and struct assignment only behave the same if the member really is that record type and not a differently sized slice. The byte-comparison test covers exactly that. Another is the name reads. RecordText<32> and the member's Str() must decode the same way, including an empty name, which BitBtn1Click relies on through IsEmpty() to warn "プラント情報を登録して下さい". The window-title check, "総括表：第二プラント:Mix.Goz", exercises the plant name path through SetCaption. The activation test exercises the grading name read from the record.

The tests should pin down four things. Choosing in boxes 2 and 3 copies the full records byte-for-byte into their file positions. The grading name survives choosing a mixture standard. The caption reflects the plant. An empty standard box on activation shows and stores the mixture's standard. Together with the save-results test, these keep the switch to typed fields behavior-preserving.